The fuzz targets that write files each get a private folder under /tmp, and it is removed when an input finishes. When one of a target's checks fails, though, the run stops on the spot and that input's folder, with whatever the target wrote into it, stays in /tmp. Crash reproduction and long fuzzing campaigns then leave clutter behind, and the clutter piles up. A failed check in any target that uses a scratch folder should leave nothing in /tmp, just as a normal input does.

Today ScratchFolder makes its folder with mkdtemp in the constructor and removes the whole tree with nftw (depth-first, not following links) in the destructor. That only works when the destructor runs. The targets check results with require, which probably stops the process without unwinding, so the destructor never runs and the folder survives a failure. The shared EnvironmentSlot::set in this header also uses require, so a bad environment value leaves the folder behind too.

I want the check itself to clean up before it stops. I will pull the nftw walk into a removeTree helper and keep the path of the folder in use in a fixed global char buffer. The constructor fills the buffer and the destructor clears it. A new expect removes that tree, if one is recorded, and then traps. I prefer this to a signal handler or atexit. A trap skips atexit, and the fuzzer probably installs its own handlers. A fixed buffer also means no allocation at the moment of failure. The constructor keeps using require, because no folder is recorded yet when it runs. It must also refuse a name whose pattern does not fit the 128-byte buffer, so that the recorded path is never cut short. Only one folder is tracked at a time, which fits one folder per input.

The targets that use a scratch folder switch from require to expect, and so does EnvironmentSlot::set. Any other header helper that can fail while a folder exists still needs a look. A test should make a check fail after the target has written into its folder, and confirm that the trap still happens and no matching folder remains in /tmp. It should also confirm that inputs that pass still clean up as before.